We cannot test what the runtime does when the database fails partway through. The module's "nothing lost" tests need to make one chosen statement, or the COMMIT, fail the way the engine would, with a real error code and message such as "database or disk is full". The failing step must not run, and nothing else may change. It should be possible to target a statement by its order or by part of its text. This has to hold for plain statements, multi-statement immediate SQL, selects, cursors, procedure calls and DataWindow retrieves.

Today a Transaction reports only errors that SQLite actually raises or that it finds itself, such as a procedure not found. We cannot provoke a full disk or an I/O error at a chosen step, so the update paths that are supposed to lose nothing have no test. I want a per-transaction hook. A test arms a fault that says whether it targets a statement or the commit. It also says which occurrence fires (nth, 1-based, counted from arming), an optional case-insensitive substring the statement text must contain, and the code and text to report. It defaults to 13 and SQLite's "database or disk is full" wording. Each fault fires once and is then removed, and several can be armed at once, so a vector of armed faults, each with its own seen counter, fits better than a single slot.

The check must come before any work. In execute and selectInto it goes before the statement is prepared, and in executeImmediate it goes per split statement, on that statement's own text. For executeProcedure it goes under the name "EXECUTE <name>", after the not-found check. In commit it goes ahead of the autocommit shortcut. A failed COMMIT must leave the transaction open, as SQLite does, so that the following rollback undoes the work. Cursors and DataWindows live in other layers, so I expose a public injectedFault(sql) for them to call before they run a statement. A DataWindow's retrieve counts by its select. The cursor and DataWindow call sites still need a look.

A test should pin down several things. The second insert fails with code 13 while the first and third succeed. The pending count drops to zero. The row count shows the failed insert never ran. A substring fault skips non-matching statements. After a failed commit, inTransaction stays true and rollback restores the rows. Cursor open and procedure calls fail too.